When a download's record updates, the list throws away the whole kept picture of that card and repaints all of it. This happens on every progress or speed tick. Most of a card, such as its status, name, kind and frame, does not change between ticks. Only the readings change: the metadata line, the speed and time left, the signal bars, the percentage and the sizes. Repainting and re-rendering full cards several times a second wastes work on long lists. Updates should redraw only the part of the card that actually changed.

Today the delegate's `recordChanged(id)` just removes the card's entry from `pictures_`. The next paint therefore rebuilds the whole body picture. The list probably repaints the whole row as well. Whether a `KeptCard` is still valid depends only on row size, dpr and `sameBody` of the look. Because of that, the record's contents can only be accounted for by dropping the entry outright. The card painting already keeps the moving progress fill separate. I am splitting the body further so that a third layer, the readings, is drawn over the body picture. That means `paintSpeedDisplay` becomes a frame plus its readings, and the progress block becomes a track plus its texts.

The kept card now records the `bodySignature` of the record it was drawn from and the row-relative `fileLine`. The speed display's width can move the name, so a moved name line has to invalidate the body. It also keeps the readings as their own pixmap, keyed on `readingsText`, and reuses the buffer when the size is unchanged. `recordChanged` now takes the item and its row rect and returns the region to repaint. It returns the whole row plus `kShadowRoom` in any of these cases: nothing is kept, the size differs, the card is scaled, the signature changed, or the file line moved. Otherwise it returns only `readingsRegion`. The fill repaints itself as the drawn progress moves. A plain `forget` stays for removals. The delegate also needs the viewport's paint region through `setPaintRegion`, so it can skip the parts of a card outside a partial update. The list has to pass that region in and call the new API.

Tests should check a few things. A pure speed or size change yields only the readings region and keeps the body picture. A status or name change yields the whole row. A change in the speed text's width that moves the file line rebuilds the body. Identical readings reuse the kept readings pixmap.